On the home screen, a model can only be added, deleted or edited in the body panel. There is no way to build a model from an existing RTF letter. Users want to import an RTF file as a model of the chosen sub-category and then edit it straight away, so existing documents can be reused without retyping them.

Today, construirePanneauCorps in FrmAccueil places three small buttons beside the model list: add, delete and modify (m_cmdAjouterModele, m_cmdSupprimerModele, m_cmdModifierModele). After them come the larger buttons that open the model document and the fiche. I need a fourth action, an import from RTF. It has to create a model under NumeroSousCategorieChoisie() and then open it in the editor. I could add one more inline image() call with coordinates right here. Instead, I'll move the button setup into its own construireImportModele(p), called right after the modify button, and store the button in m_cmdImporterModele. That keeps the body-panel builder readable and puts the import-specific wiring in one place. I'll also add a helper, selectionnerModele(id), so the imported model ends up selected in the list before it opens.

The button's position in the panel still needs to be chosen so it doesn't overlap the existing buttons or m_cmdModele. ImporterModele should behave sensibly in three cases: when no sub-category is chosen, when the user cancels the file dialog, and when the RTF file can't be read. A test should check that a successful import adds exactly one model under the chosen sub-category. It should also check that this model is the one selected in m_lsvModele, and that a cancelled import leaves the list unchanged.